When a song's audio plays beside the karaoke editor, nothing in the editor shows which lyric row is being sung. Users lose their place, and screen reader users get no cue at all. The row matching playback should be visibly marked, announced as playing, and kept scrolled into view.

The editor frame already keeps a current row, which is the keyboard's row. setCurrentRow moves the current row and the scroll position, while the keyboard stays. I don't want to reuse it for playback, because that would move the current row away from whatever the user is editing. I'll keep a separate index, m_followedRow, starting at -1. Setting it first clears the mark on the previous row if that row still exists. Then it marks the new row through the picker's setFollowed and calls ensureRowVisible. The picker tints its colours and sets an accessible description when followed. An index at or past rowCount becomes -1, and any negative value means no row is followed.

Rows come and go in syncRowCount, which deletes trailing widgets. If the followed index points past the new count, I reset it to -1 so that later calls never index a deleted row. Tests should check three things: the old row loses its mark when the followed row moves; an out-of-range index leaves no row followed; and shrinking the edition clears followedRow.